The program's function codes are bare integers. The reference data editor uses 18 for events and 100 for contacts, and the home page is 68. These numbers appear in the shared state, in the button tags and throughout the editor's tests, so a mistyped number still compiles and the reader has to remember what each one means. The command dispatcher is also a process-wide object, so tests and the main program do not wire windows to commands the same way. Function codes should be named values that the compiler checks. The program's own startup should own the dispatcher, and tests should get the same window registration as the running program.

Today the reference data test sets `Shared().PreviousFunctionCode` to a local `kHomePage` of 68 and `CurrentFunctionCode` to 18 or 100 before it constructs `TfrmBaseinfo`. Its data-driven rows carry those codes as `int` columns. Every branch between the two kinds is spelled `code == 18`. The closing test starts `codeWhileOpen` at 0. It then runs the action through `TclassAllClass::get<Tclass_ctr_form>()`, the shared dispatcher instance. Because the shared values are plain ints, nothing stops a test or a window from writing a code that belongs to no function.

The shared values header is moving to a scoped function-code enum. `CurrentFunctionCode` and `PreviousFunctionCode` change type and default to a "none" value, and the header gains a small member type that puts the previous code back when a function window goes. Once that lands, this test no longer compiles against ints. I could cast at each use, but that keeps the magic numbers alive in the test. Instead I switch the test to the enum throughout. The `open` helper takes the enum, the `_data` columns are typed as the enum, and the kind checks compare against the events value. The local home-page constant goes away in favour of the named home page. The file's header comment stops quoting 18 and 100, since the names now say which kind is meant.

Not everything is a function code. The flags 10 and 33 are row flags in `baseinfo`, and the data module's datasets still filter on them with plain integers. They stay ints in the delete rows and in the `count` calls. The button `tag()` is still an int, so the tag check compares against the integer form of the code through the conversion helper rather than changing the control. Using the enum as a `QTest` column and inside `QCOMPARE` needs it to be a known metatype. `QCOMPARE` also needs a readable failure message for it. I still need to look at whether the new header declares what that requires; if it doesn't, the data-driven tests won't build.

For the dispatcher, the program shell now owns a `Tclass_ctr_form` and registers the program's windows into it before connecting menu actions. A test that keeps reaching for a global instance would be testing wiring the real program no longer uses, and it might find nothing registered at all. So the closing test builds its own dispatcher and registers the program windows the same way the shell does. It then checks `canRun` and calls `Dispatch` for `act_other_khsj` and `act_wy_fwgs`. This also keeps the test independent of state left behind by other cases.

On edge cases, the starting value of `codeWhileOpen` becomes the enum's none value. A window that never ran the capture therefore fails the comparison instead of matching by accident. The test still sets `CurrentFunctionCode` to the home page before dispatching. Afterwards, both current and previous must read the home page again, which is what the restore-on-exit member should guarantee when the window is destroyed.

The test should pin down several things. While the window is open, the current code equals the dispatched kind's named code, with the expected title and page, shown modally. After close, both shared codes are back at the home page. Neither the events nor the contacts dataset is left editing, the row count is unchanged, and no message was shown. Every browse and edit button carries the kind's code as its tag.